When the report tables and the bindings disagree (a report with the wrong number of fields, or a named field missing from a report or request), the module fails to load with a generic C++ exception. Loading should fail with a plain Python RuntimeError that carries the same message.

Today `bind_report` throws `std::logic_error` with "<name>: field count" when `fields.size() != N`. The lookup helpers `position` and `request_position` throw the same type with "... has no field ..." text. These checks run while the module is being set up, so which Python exception the user sees depends on how the binding layer translates a generic C++ exception. I want these to be explicit Python errors: a RuntimeError with the message unchanged. So I call the project's `raise_error` helper with `PyExc_RuntimeError` and drop `<stdexcept>` from both files.

One edge case: `position` and `request_position` end with the raise and have no return after it. That is correct only if `raise_error` is declared as never returning, which I still need to confirm. Otherwise the compiler warns, and the function could fall off its end. A test should load against a deliberately mismatched table. It should check that a RuntimeError comes out with the original message text.